When I edit a message's text in the Edit Messages dialog and press OK, the reminder attached to that message does not follow the new text. Reminders appear to be keyed by message text, so the edited message loses its reminder. I want a reminder to stay with its message when the message is reworded, stored together with the list so the two never disagree. If the new text already has a reminder of its own, that one should stay. Renaming a message should not quietly drop its schedule.

Today frmEditMessages builds the item list in btnOK_Click from each row's current text and passes it to MessageList::replace. Nothing records what a row said when it was loaded, so the dialog cannot tell an edited row from a new one, and the Reminders data (which seems to be looked up through the message text) is left alone. To fix this I keep each stored item's original text in a user data role on the item, set only when showList adds rows read from the store. Rows added by the user get no stored text. At OK time I collect the pairs where the stored text differs from the current text. The Reminders side still needs a function that moves a reminder from one text to another, but keeps the one already on the target.

I want the reminder move to happen in the same store transaction as writeList, so a conflict or a failed write cannot leave the list and the reminders out of step. A separate Reminders call after replace would be simpler, but it would be a second write. So I give MessageList::replace an optional callback that gets the SettingsStore::Edit after the list is written. The same carry callback has to go to the "Keep my list" retry as well, with a null expected. Unedited rows produce no pair. An empty callback changes nothing for other callers.

The test stores een, twee and drie, with a daily 09:00 reminder on message 2 and every 2h on message 3. It edits row 2 in the dialog and presses OK, then reads the lines back through Reminders::linesFor. Three cases cover it: a new text takes daily 09:00; changing to drie, which already has a reminder, shows every 2h on both; leaving twee unchanged keeps things as they were.